Vesk can only tell people that files are waiting through its tray icon. On desktops without a tray, the review window is the only way in, and closing it quits Vesk, so nothing keeps watching. Vesk should post desktop notifications when files wait, controlled by a "Notify When Files Wait" switch in General settings. A notification should lead to the review, and none should appear while the review window is active. Without a tray, Vesk should keep running after the review closes when notifications work. Launching Vesk again with no options should bring up the review, or the welcome if setup isn't finished.

Today Shell knows only the model, links, launch options and the tray. Three places end the app by calling QApplication directly: the Ctrl+Q shortcut, the menu's quit entry, and the review window's closed handler when withoutTray_ is set. The last one is the problem. Without a tray, closing the review ends the process, so a notice about waiting files could never reach the user. Also, handle() reacts only to the options a second launch passes on. A bare launch probably does nothing visible, and once Vesk can sit in the background with no tray, that leaves the user no way back in.

I'll give Shell a Notifier reference and have it own a Notices object built from the model and that notifier. Notices::reviewRequested connects to openReview. So that it stays quiet while the user is already looking, I'll pass Notices a predicate that checks whether review_ exists and isActiveWindow(). I'm choosing a predicate over having Notices find the window itself because Shell creates review_ lazily and owns it.

The closed handler becomes reviewClosed(). It quits only when withoutTray_ is set and notifier_.isAvailable() is false. With neither a tray nor notifications, keeping the process alive would be pointless. Rather than call QApplication::quit from inside Shell, every quit path will emit a quitRequested signal, and main connects it to the application's quit. Tests can then count quit requests with a spy without tearing down the test application. main also has to create a DesktopNotifier on the session bus and pass it in.

In handle(), when the passed options open no window, I'll open the review if the model is onboarded and the welcome otherwise, then return early. Otherwise a plain relaunch during setup would jump past the welcome. The showPrivacy merge stays ahead of that branch so it isn't lost. On the settings side, the General page needs the toggle wired to setNotifyWhenFilesWait and notifyWhenFilesWaitChanged, and the model stores the choice in its own settings part. The Notices implementation, and probably an undo-from-notification action through undoIfNewest, live outside this file.

For tests, every Shell construction now needs a notifier. I'd use a DesktopNotifier on a private bus and start a fake notification service only when a test asks for one. The tests should pin down three things. A launch with no options during first run raises the existing welcome and opens no review. Without a tray or notifications, closing the review emits quitRequested exactly once. Once notifications are available, closing it emits nothing and Vesk stays in the background.